The lobby keeps who is present, when each visitor was last seen, and what each connection reports it is doing in separate open tables. Any code, tests included, can edit them freely. That allows states the server should never hold: one connection listed under two visitors, the same connection listed twice, or a visitor with no last-seen time. The activity tests even build such states by hand to check that notification copes. I want these tables to keep each other consistent, so that impossible states cannot be built. Tests should reach them only through the operations real requests perform.

Today the activity tests poke `state.presence`, `state.activity` and `state.last_seen` directly. The fixture's `present` pushes a connection onto `state.presence[visitor]` and stamps `state.last_seen` itself. Other tests push a handle under a second visitor, or push the same handle twice, then check that `notify_activity` still sends one status. One test sets `last_mission_chat_at` by reaching into the front activity record. These tests describe states that `presence` handling can never produce. The comment "Cannot happen through `presence`" says as much. They also pin the storage layout rather than the behaviour.

The root problem is that the three tables are loose maps on the state. I am folding them into one `state.visitors` object. It offers `register_connection(visitor, conn, now)`, `forget_connection(conn)`, `report_activity`, `mark_mission_chat`, `clear`, and read-only `presence()` and `activity()`. `register_connection` owns the invariants. A connection that registers another visitor moves. One that registers the same visitor again is not listed twice. I could have left the maps public and added helpers beside them. But then tests could keep building impossible states, and the invariant would hold only by convention.

In this file the tests change shape to match. The duplicate-handle test becomes a check that registering twice leaves one visitor with one entry, and still one notification. The notification test now moves `a` to visitor 4 through `register_connection`. First it registers a fresh connection under visitor 1, so that visitor probably stays in the table. Presence must still count 5 visitors, 1 to 5. The clean-up test models "moved" by registering `moved` under visitor 9 and "visitor swept" by `forget_connection(gone)`. That reflects what real requests do. The refused-report loop now clears everything with `state.visitors.clear()` at the top. It no longer clears presence separately at the end. The mission-chat refresh test sets the wait through `mark_mission_chat(a, chatted)`. It then checks that a later report keeps that value.

Edge cases to watch: moving the last connection off a visitor probably removes that visitor's presence entry, and the tests should not assume otherwise. A report after a move must leave one record, under the new visitor, and count as a change. `ReportAfterMovingVisitorLeavesOneRecord` keeps that check, with two statuses. Closed connections and full outbound queues still need to be skipped during notification, not dropped from presence.

Elsewhere, the shared status fixture's namespace becomes `qv::testing`, so every test file switches its using-declarations. `visitor_id` leaves the fixture and presumably lives in the lobby fixture support now, which I still need to confirm. The fixture's `present` goes through `register_connection`. Rooms get the same treatment, with `insert` and a pointer-returning `find`. The sweep's `presence_walked_at` becomes `state.visitors.walked_at()`. The summary, status-flow, pacing and chat tests, and the benchmark relay, must all be moved onto the new calls.

The tests should pin down behaviour visible through the public surface. That covers one entry per connection, and moving between visitors. It covers exactly one status per live, reachable connection, and records of ended, moved or forgotten connections vanishing at clean-up. It covers survivor order, the stale cut-off, and the mission-chat wait surviving a refresh. None of them should rely on building a layout that `register_connection` would refuse to produce.